The set-up program's temporary-folder, payload and installer-building routines stop the whole program by throwing when something goes wrong, and they show their messages from deep inside. Every caller, including the wizard window and the tests, has to catch this. The start-up routine only returns yes or no for showing the wizard. Failures should come back to the caller as ordinary results that carry the message and the exit status. The caller then decides how to show them and when to end, and build mode can ask again about an archive that will not open.

Right now TempFolder, workFolder, BuildInstaller, ReadTrailer and UnpackPayload end the run by raising Fatal. ClearTempFolder is documented as never failing, yet it calls TempFolder, which can refuse a folder that is not a private directory with mode 0700. PrepareRun returns a plain bool. In install mode with `windowless` set, it writes to standard error and then raises Fatal. The wizard's FormActivate wraps setUp in a try/catch so it can call endFatally with the exit code. The tests use QVERIFY_THROWS_EXCEPTION to see a refusal. The installation code has its own InstallError exception for the same purpose.

The cause is that control flow and presentation are tangled. A routine that finds a bad temporary folder both decides the program is over and arranges for the text to be shown, and the caller only finds out by catching. I want these routines to return Result<T>, or Status when there is no value. Each carries either the value or a Fatal message with its exit code. The header then says "a Fatal end" rather than "ends the program". I could keep the exceptions and add a catch at each entry point, since FormActivate already does that. But that keeps the hidden jumps, and it lets a message slip past a caller that forgets the catch. A returned value makes the caller look at it, and the tests can hand work.fatal() to their own prompt recorder and compare the exact text.

PrepareRun becomes the place where the start is described rather than carried out. It returns the messages in the order they should appear, whether the wizard is shown, and the exit status otherwise. It takes an Asker so that build mode can retry an archive that does not open without reaching for a dialog itself. I mark it [[nodiscard]] so a dropped outcome does not silently lose the messages.

Some edge cases need care. ClearTempFolder must still leave alone a file that will not delete and keep going; only TempFolder's refusal turns into a failed Status. When BuildInstaller fails, the output has to stay as it was. That fits the atomic write, but the comment should promise it. The windowless start must return status 1 with its message and never touch the work folder.

Other code has to follow. setUp takes the Result from workFolder, tells the message through m_boxes and calls endFatally itself. It passes the work folder down to LoadWelcomeBitmap and LoadReadMe instead of asking again. The installation code replaces its exception with returned outcomes. The tests switch to dereferencing results. They should pin down that a planted work folder gives a result that is not ok, with the text "Could not create temporary directory " followed by the folder. They should check that clearing reports ok and removes the folder, that a windowless install start ends with 1 and leaves no work folder, and that a build which fails leaves the output untouched.